Connection classes are still spelled as bare numbers in places, for example `8` for the right-left class when clamping manual connections in `addManualConnections`. This makes the clamping rules hard to read and easy to get wrong. Those spots should use the class names the rest of the shapes code uses, with behaviour unchanged.

In `addManualConnections`, each parsed record has its ends clamped according to its class. Classes 5 to 7 clamp both ends to N, and the class written as `8` clamps both ends to M. Classes 1 to 4 follow in a further branch. Elsewhere in the shapes code, such as the depth gatherer's `members_` indexing and the class tests before `swept_.cover`, names like `kRightLeft`, `kUpDown` and `kUpUp` are being used in place of literals. I want this file to say `kRightLeft` for the one test that picks out a single class, so a reader sees that right-left connections are bounded by M.

For that I need to include "shapes/connection_class.h". I am leaving the range tests (5 to 7 and 1 to 4) as numeric bounds. Swapping in names there would hide the fact that they are ranges, and it would depend on how the enumerators are ordered, which I would still need to check. `kRightLeft` must equal 8, so the result stays the same. A test with a class-8 record whose ends exceed M should still clamp both ends to M.